The labels on the land screen's offer buttons do not sit properly inside the button frame's opening. A label is laid out in a fixed strip beside the icon with a hand-picked vertical position, and the construction label sits lower than the others, on the frame's rim. A long label, such as a translated one or a two-line "NEED MORE", can spill past the frame's rounded corners. Every label should be centred within the visible opening and kept clear of its corners. A text too big for that opening should be drawn smaller, down to a readable minimum, so that it still fits.

Today DrawOffer centres the label on a point of its own choosing: item.y + 50 for a plain buy offer and item.y + 44 for everything else. The label box is LABEL_DX = 106 right of the icon and LABEL_W = 75 wide, with a line pitch of LABEL_SPACING = -4. None of these numbers comes from the frame the label is drawn inside. The frame is drawn at (x - 5, y - 10), and frame.png's hole is at (104, 20), 79 x 69, with corners of radius 28. So the opening over the button starts at (x + 99, y + 10). The current box starts 7 pixels inside it and is 4 pixels narrower, and the 50 offset pushes the construction label down onto the rim. The font for each state is fixed at its designed size, so nothing stops a long word or a wrapped label from crossing the rounded corners.

I will derive the label box from the opening itself. That means offsets 99 and 10, size 79 x 69, and a margin of 4 on every side to keep the glyphs off the corners. Every state will then be centred on the middle of that box, with no special case for buy offers. A small helper, OfferLabelBox, returns the box, so the drawing code and the fitting code measure against the same rectangle.

To make text fit, I will shrink the font rather than clip or ellipsise it. A smaller font keeps the whole word readable, and the labels are short. For that the look has to remember the font's path and each state's designed size, not just the loaded Font objects. The setup code will keep fontPath and fontSize {20, 30, 24, 20} and still preload the designed fonts. OfferLabelFont asks a fitting routine, FittingFontSize, for the largest size between the designed one and OFFER_LABEL_MIN_SIZE that fits the box. It returns the designed Font when that size comes back unchanged, and otherwise loads the smaller size through GetFont. If the path is empty or the size is not positive, it falls back to the designed font, so a look set up the old way still draws. Measuring on every frame would be wasteful, and the set of texts and sizes is small and fixed. I will therefore memoise the result in a static map keyed on path plus text and on size. The map is never emptied, which I accept given how few entries there can be. The line spacing is now needed by both the drawing and the fitting code, so it becomes a shared OFFER_LABEL_SPACING. Where it is declared still needs settling, probably beside the other offer-row declarations.

Fitting needs the width, not just the height. A single word wider than the box stays whole on its line, so a height check alone would pass a word that overflows sideways. The text layout gains TextBoxWidestLine. It reuses LayOutBox with an optional out-parameter that records the widest emitted line through GfxTextWidth. It is documented as possibly exceeding the given width.

There is also a centring error. TextBoxHeight counts a pitch for each line, including the last, but the last drawn line needs the font's full height. I will subtract OFFER_LABEL_SPACING from the measured height. The spacing is negative, so this grows the height to the real extent before halving it, and the centred block no longer rides high. The shadow is still offset by 2 and drawn at half alpha, as before.

Tests should pin down several things. OfferLabelBox's geometry should be inset exactly by the margin. A label that already fits should keep its designed size. An over-long label should shrink, but never below OFFER_LABEL_MIN_SIZE. TextBoxWidestLine should report a lone word wider than the box, and the widest of several wrapped lines. A look with an empty fontPath should get back its designed font.